When a disc carries a catalogue number and track ISRCs, a rip should keep them: the rip log should show the disc's catalogue number and each track's ISRC, and the cue sheet written next to the files should carry the ISRC for its track. Today a track's ISRC may not come through reliably, and nothing checks that these identifiers survive a rip. They matter because they are how a rip is matched back to a specific release and recording, so losing or garbling them quietly makes the output less useful.

In TFormCDRipper::BeginRunTrack the ISRC is read by calling ripper::ParseDiscText(FCDReader.CDText()) and then .Track(number) on the result, all inside the if's initializer. The TDiscText is a temporary, so it is destroyed at the end of that initializer, and the TTrackText pointer tt then points into storage that no longer exists when lt.isrc = tt->isrc runs. Whatever ends up in the log and cue sheet for ISRC is therefore not dependable. The fix is to give the parsed text a name, a const ripper::TDiscText local, and take the track pointer from it, so the object lives for the whole block. I keep the surrounding try/catch as it is, so a malformed CD-Text block still just leaves the ISRC empty.

The existing run test does not exercise this, because the test image's cue sheet has no CATALOG or ISRC entries. I add them to the image before ripping: a CATALOG line at the top and an ISRC line right after "  TRACK 03 AUDIO\r\n", keeping the CRLF endings a ripper's sheet uses, and asserting the TRACK 03 line is found so a changed fixture fails loudly instead of inserting at a bad offset. The reader probably builds its CD-Text from that sheet, which is what makes this reach BeginRunTrack.

The test should then pin down that track 3's log entry contains "ISRC:       USABC9900003", that the log carries "Catalogue:   0123456789012", and that the written cue sheet has TITLE "Last" followed by the ISRC line under TRACK 03. Track 1 is the edge case without an ISRC: its expected block stays TITLE then INDEX 01 with no ISRC line, which checks that tracks lacking one get nothing rather than a stray value.